Several kernel test files each carry their own copy of the same helpers: a helper that builds a path in the current folder, a file loader, and hand-built PCM WAV headers patched with memcpy. The copies are drifting apart and make every new test noisy. Move these tests onto one shared set of test utilities so that a fixture WAV or a file write looks the same everywhere, and each test reads as what it checks.

This test file defines its own Here(), which uses GetCurrentDirectoryA and appends a backslash and the name. It builds a 20000-byte mono WAV by hand: it takes vl::MakeSoundHeader(1, 11025), memcpys the RIFF size (data + 36) to offset 4 and the data size to offset 40, then resizes the buffer with 0x40 bytes. For each of the "1" and "0" settings it writes that buffer through an ofstream opened in binary and truncate mode. The crash-recovery and kernel tests repeat the same pattern with their own Here and Load. The shared testing headers, TestFiles.h and WavFixture.h, provide Here, WriteAll, Bytes and PcmWave, so I switch to those, drop the local Here in favour of using vl::test::Here, and stop including cstring and fstream.

The one thing to get right is that PcmWave(Bytes(20000, 0x40)) must produce the same file as the hand-built one. That means the 11025 Hz mono 16-bit header, a RIFF size of data + 36 and a data size of 20000, since the player derives the duration from it. I still need to check PcmWave's default rate. WriteAll also has to truncate, because the loop writes the same path twice. The test's assertions stay as they are, so passing tests are the check that behaviour is unchanged.